The tests' temporary-folder helper now lives under a new name, with a comment saying it sits under the system's temporary folder ($TMPDIR, else /tmp), matching the project's "folder" wording. This render-loop test still uses the old header and type, so it must follow along and keep building and passing unchanged.

The fixture for the render-loop tests pulls in "TempDir.h" and brings in the helper with `using test::TempDir`. That name resolves through the enclosing tarvik namespace from inside tarvik::render. The class is also used for the two fixture members, mSettings and mWork. The helper header is moving to TempFolder.h, and the class becomes TempFolder in tarvik::test. So this file has to switch its include, its using-declaration and both member types, or it stops compiling. Nothing about how the fixture uses the folders changes: Path, operator/ and cleanup on destruction stay as they are. The XDG override in mOldXdg and ReadAudioFile are untouched.

I write the using-declaration as `tarvik::test::TempFolder` rather than leaning on the relative `test::` lookup. A nested render::test namespace would otherwise capture it, and the qualified form reads plainly. The render-command and audio-file tests get the same edit, and any other user of the old header still needs a look. There is no behaviour change here. The check is simply that the TailTracker and RenderLoop tests build against the renamed helper and pass as before.